The calibration readout and signal code still reaches straight into named form widgets such as Text_adc, Text_dsp, Text_gyh, ComboBox_vref, ComboBox_pga and ComboBox_fdp to read and write parameter values. The rest of the parameter code now works with parameter ids, and these two routines are the holdouts. Because of that they are tied to widget names, cannot be exercised without a full form, and can drift from how the other code stores and shows values. The readout tick and the signal update should read and write parameters by id, with the same visible behaviour as today.

Today readoutTick takes ctx.form and pushes three formatted board readings into Text_adc, Text_dsp and Text_gyh. The calibrated value is formatted with ComboBox_fdp's current text as the pattern, and the other two use their boardmap pattern. signalUpdate checks whether ComboBox_vref or ComboBox_pga is empty. If either is, it reads the hardware block at the Gain address and, for each id in hardwareOrder, writes the byte into that parameter's mirror box via params::param(id).box(f), then repaints it. It then computes signalOf from the adc, reference and gain texts.

Neighbouring code has moved to ctx.values, a ParamValues keyed by Id, with setText, text, setValueText, showNow and index. LiveValues now reads Id::RawAdc, Id::Calibrated and Id::Normalized from the values, so these writers should go through the same object. I map each widget to its id: Text_adc to RawAdc, Text_dsp to Calibrated, Text_gyh to Normalized, ComboBox_fdp to FactoryDecimals, ComboBox_vref to Reference and ComboBox_pga to Gain. For the hardware fill, setValueText plus showNow replaces setText plus repaint on the mirror. Going through setValueText instead of poking at list or box objects keeps list and mirror in step. The mirror rules that used to do that are gone from the param code, and ParamValues probably handles it now, so I should check that setValueText on a hardware id still updates the visible list. Otherwise the emptiness check would keep firing.

Text_mv and ProgressBar_MV stay on the form for now, since they have no parameter id, so ctx.form remains in signalUpdate. I also need form/form.h included explicitly, because the form types are no longer pulled in through the param helpers.

A test should pin down three things. First, with Reference and Gain empty and a board block available, signalUpdate fills each hardware id from the right byte offset relative to Gain's address. Second, a missing block still returns early. Third, when both are set, no board read happens and Text_mv and the bar reflect signalOf of the three texts. For readoutTick, the Calibrated text should follow the FactoryDecimals pattern.